When a move to the trash checks a duplicate set just before acting, it looks at the other recorded items directly. If one of them sits on a disk that has stopped answering, the move can hang. It should give up within a bound, move nothing, and say so plainly.

Today checkRecorded calls examine on each recorded item other than the one about to move, and it does this in process. Each call reaches the path without following links and takes an lstat record. A stalled network or removable disk can block that call indefinitely, and there is no way to bound it from inside. So I want the other items looked at by a separate helper process, the same way the folder chooser already lists folders through FolderLister::helperFlag. The header then needs a new error kind, notAnswering, for an item the helper did not answer for in time. Such an item was not seen, which is different from being changed, so it must not reuse identityChanged. It also needs an entry point, printExamined(count, paths), which main and the test program dispatch to when the first argument is DiskItemsApart::helperFlag.

printExamined should look at each path exactly as a capture does. I'll split examine into lookAt and examined so the helper and the in-process code share one definition of how an item is found. The new kind needs its sentence in describe. It also has to go into the list in retryMayHelp, where it makes that function return false, the same as the other content refusals. That choice is probably worth a second look, since the message itself says to try again later. Tests should pin down three things. A slow item yields notAnswering and nothing moves. A changed item still reads as changed. A set whose only item is the one being moved never starts the helper.